The render tests cover empty and tiny frames but never check what happens when a host passes control values outside their intended ranges: NaN, infinities, negative or enormous range and line weight. A host or project file can deliver such values. Rendering should still complete without error at both 8 and 16 bits, and a test should guard that.

The existing render tests try the effect with default controls on empty and degenerate frames, as EmptyFramesRenderSafely does with sizes like 0x0, 1x5 and 2x2. Nothing feeds the effect a range or weight that is not a plain in-range number. A host can still deliver such values through stale or corrupt project data. In the render path they probably turn into lengths, shares or loop bounds, and a NaN or infinity there could break a conversion or make a loop misbehave. I want a test that pins down that Render returns PF_Err_NONE whatever those two doubles hold.

I take pairs that cover each kind of failure: NaN in both, negatives, 1e300 against a weight of 7, positive against negative infinity, a large but finite 100 with weight 1, and zeros. I build EffectControls with the effect enabled and a fixed colour. I render a 19x13 PatternWorld at 16 and at 8 bits, with different padding so stride handling also gets exercised. I make fresh worlds for each pair so one case cannot affect another. I check only the error code here. The values are meaningless, so there is no correct output to compare. The test only needs <limits> for NaN and infinity.